With Loop Preview on, Preview Tone makes a file with the tool and loops it. Any change to the frequency, level, duration, tone type, options or output device is heard only after the user stops and starts the preview again. For a steady tone the preview should follow the fields as they change, with no restart and no click. It should follow a change of output device too. The mouse wheel over the frequency field should step the frequency the way the Up and Down keys do.

Today PushButton3_Click either shows a reminder or runs the tone maker, judges the result and hands the file to Options->playPreview. The status line only knows whether something is playing. Nothing watches the inputs while a sound plays: Text1_Change and Text2_Change only reset the reminder word and save the field, and Combo1_Click only saves it.

For a steady tone I want Preview Tone to start a live tone instead of making a file. That happens when Loop Preview is on and LiveToneOf gives a tone. Each input change, and a new Options_Change hook, then calls followLive before the save. The save writes to disk, so the tone should move first. followLive only acts while m_live is set and a sound still plays. If the fields now ask for a reminder, or for a tone that cannot play live, the last tone keeps playing and the status line explains why. That means the playing text needs its own field, m_playingWords, in place of a plain flag. A changed output device restarts the tone on the new device. Otherwise ChangeLiveTone retunes the one already playing. Options_Change should open the live output ahead of time only when Loop Preview is switched on after start-up. m_started and m_loopWasOn stop start-up from opening audio. The unload path stops the live tone. showWhetherPlaying clears m_live when the sound ends.

The wheel handler converts angleDelta into notches and replays them as Up and Down key presses. The remainder is kept in m_wheelTurned so small touchpad turns add up, and the horizontal delta is used when y is zero. Tests should record the sink and check that the recorded frequency and level follow each typed change, with no click at any change.